The editor's search only goes forward, so there is no way to find the previous occurrence. Replace also ignores a selection that a wildcard pattern found, because it compares the selection to the search text literally. Users need backward search and Replace that acts on wildcard-found selections.

TTextSearch offers FindNext, which gives the first match at or after a position, and PlanReplaceAll. It has nothing for searching backwards. The editor's SelectionMatches compares the selected text to the find text literally, so a selection made by a pattern such as "<td*>" never counts as a match. I will add FindPrevious, built on the pattern's SearchBefore, which returns the last match that starts before the given position. I will also add IsMatch, which asks the pattern what MatchAt finds at the range's start and accepts the range only when that length equals range.Length. Reusing the matcher this way, instead of widening the literal comparison, keeps case handling and wildcards consistent with FindNext.

A zero-length range must never be a match, or "*" would match an empty selection. The callers need a search-byte view of the selection, and the new SearchPrevious command is what uses FindPrevious. Tests should pin down the following. Backward search skips the match that starts exactly at the position and returns nothing at position 0. IsMatch rejects a range that is too short, one that starts too early, and an empty range.